The help viewer draws topic text one cell at a time, so a mostly plain line costs a separate call per character. Runs of plain characters should reach the screen row together. The result must be the same: same clipping, same columns and attributes, and correct horizontal scrolling across attribute changes.

Right now the screen layer offers setCell, which bounds-checks one absolute 1-based position and stores one cell, or silently skips it if the position is outside. The help text view's line drawing goes through putCell for every character. Plain text, meaning everything up to the next control byte, makes up most of a line. I want a row-wise store here: take a character array and a single attribute, clip it to the row the way repeated setCell calls would, and never wrap to the next row. That last point is what separates it from fastWrite.

The clipping has edge cases. A column below 1 has to drop the leading characters, and if nothing is left, nothing is drawn. The tail stops at virtualWidth. Rows outside 1..virtualHeight, a missing virtualSegment, and a column past the width each draw nothing at all. On the caller's side, the help view needs putCells, and it has to skip the part of the run that sits left of shCurCol. It also needs the plain-run scan that shNextLine already does inline, so that scan should become a shared helper. Tests should cover clipping at both row ends, a run that lies entirely off the screen, and the case where nothing leaks onto neighbouring rows. They should also check horizontal scroll positions before, inside and after an attribute toggle.